Several test files for the program each declare their own fixture holding a scratch directory and a scripted UI, then build a Program from them. The setup is copied in each file, its member order differs between files, and reading an output file's bytes means spelling out the read helper and the directory path each time. Test fixtures should get the directory, the UI and a way to read a written file's bytes from one shared place, so new tests stay short and consistent. Test behaviour must not change.

In this file the `Session` struct owns a `testing::TempDir dir` and a `testing::ScriptedUi ui`, and its `Program program{ui, dir.path()}` depends on both. The combined-output tests have a `Fixture` with the same two members in the opposite order. I plan to move that pair into a shared `testing::Workspace` in "support/Session.h". Both fixtures then derive from it and include only that header, not the two separate ones. Because a base class is built before any member, `program` still sees a live `ui` and `dir`. It is also destroyed before them, as it is today. The constructor that sets `eventNbr` to the int64 maximum stays as it is.

The workspace also offers a `bytes` member that reads a named file from the directory. The combined-output test's `readFileBytes(f.dir.file(...))` shortens to `f.bytes(...)`. That member is a problem here. This file has a free helper `bytes(const FvsRecord&)`, and inside `Session::header` the name `bytes` would be found in the class first. The member would hide the free function, and the call would fail to compile. Using a qualified call or a `using` declaration would also work, but two different things both named `bytes` invites confusion. So I rename the free helper to `recordBytes` and update every caller, including the open call in `CodesTheChosenFeatureVector`. That call grows too long and has to wrap.

None of this should change what any test checks. The right result is that every existing test builds and passes with the same expectations, including the header summary line and the partial-third-record case. I still need to look for other fixtures that pair `TempDir` with `ScriptedUi` and could move to the base.